Every property report from a form, such as a label caption change or a progress bar value, copies the control name, property name and string value before reaching the driver. These reports are frequent during progress updates, so they should reach drivers without per-report string allocations, and driver behaviour should stay the same.

Right now `Form::Report` takes `control` as a `const std::string&`, `property` by value and the value as `std::variant<std::string, double>`. The ProgressBar lambda turns its `string_view` property into a `std::string`, and the Label lambda copies the caption into the variant. `Report` then moves these into a `PropertyChange`. I'll make `Report` take `string_view`s and a `variant<string_view, double>`, and pass them straight through. The label lambda wraps `text` in `std::string_view` explicitly so the variant picks the text alternative and not a conversion.

The catch is lifetime: the views only live for the `PropertyChanged` call. `TerminalDriver` consumes them right away, so it only needs `get<string_view>` and a `std::string` built for `Percentage` and `Status`. `ScriptedDriver` keeps every change, so it must store an owning copy rather than `PropertyChange` itself. `Captions` and the numeric accessors probably need a look against the new record. Tests should check that recorded captions survive later caption changes and that progress values still come through.